The test files don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, an `EXPECT_EQ` call is wrapped across two lines even though it fits on one, and brace-initialiser columns are unaligned. I want the tests brought into line with the formatter so that diffs stay clean and reviews focus on content rather than style.

In the game record tests, GameLogLine's expected string is split onto a continuation line after `EXPECT_EQ(line,` even though the whole call fits on one line. The loops that fill the `final` board with Black for squares 0–9 and White for 10–63 have their bodies on the same line as the `for`. The capture-rule tests have the same one-line loops, and the `steps` table's first row is not column-aligned with the second. None of this is a behaviour problem. The code just doesn't match what the formatter produces, so any later edit would drag in unrelated whitespace churn.

I'm going to apply the formatter's output rather than hand-tune a few spots, because consistency is the point. Loop bodies move to their own line without adding braces, and the one-line `EXPECT_EQ` gets joined. No assertion, bound or literal changes. The −44 result check, the 63u + 3u * 2u + 1u length and the random-position comparison all stay identical. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences.